Filters with "Name IS NULL" on a text column are never pushed to the server today, so every row comes back to the engine to be tested. The server should narrow the rows first, while the engine still decides which ones really match.

Right now ConvertCond answers every null predicate with w.None(), because the server keeps an empty value where the engine reads NULL. So "Name IS NULL" gets no search form and the test table expects "" for it. That loss is needless for CHAR and VARCHAR columns. Searching the field for the empty text finds every NULL, plus the texts made only of blanks, since trailing blanks do not count. That gives a superset, so it can be pushed as a part joined by AND, with the engine still testing IS NULL itself. This is the same treatment LIKE prefixes already get.

IS NOT NULL, a negated IS NULL, non-text columns like Note and Born, and non-column operands would find fewer rows than they should, so they must stay unpushed. Under OR, a part cannot be used. The data module needs an empty-text search line and must accept a single IS NULL operand. The filter text also needs to print "IS NULL". Tests should pin each of these cases, including "Id = 3 AND Name IS NULL".